Configuration paths can be remote locations, served over SFTP from a file host, but the local file commands only ever read from this machine's disk. Showing a tree, `set` with `--stdout`, and saving changes all fail or do the wrong thing once a path names another host. The commands should read and write such paths through their host, as the server commands do, and should connect to each host only once per command. This matters because admins keep server configurations on remote boxes.

Right now `treeOf` calls `readTree` with an empty disk (`{}`), so every include and archive is looked up locally. `setShown` passes no host to `planSave`. When nothing changed under `--stdout`, it re-reads the file with `readWhole(path, bytes, true)`, which only knows local paths. The `saveChanges` call in `setCommand` has the same gap. There is now a `Hosts` object that opens each location's host on first use, caches listings and fetched files, and hands out a `Disk` through `disk()` that sends location paths to their host and everything else to the local disk. I pass `options.hosts->disk()` into `readTree`, and `options.hosts` into `planSave` and `saveChanges`. The server-side paths in the other file get the same treatment, so one command shares a single cache.

For the unchanged `--stdout` case, I read through `options.hosts->disk().read(path)` and branch on whether `now.bytes` holds a value. I use `now.error` in the failure message instead of the old `why`. One subtlety: `Hosts::read` caches by path. The tree was read through the same `Hosts` earlier in the command, so this re-read probably returns the cached bytes and not a fresh fetch. That is fine for "the file as it is" within one command. I considered going straight to `readWhole` for local paths, but routing everything through `disk()` keeps one code path. Local paths still fall through to the local reader either way.

`options.hosts` is dereferenced unchecked. Every caller that builds `Options` has to set it, tests included, and that still needs a look. Tests should cover three things. First, a location path read through a fake `OpenHost` for `treeOf`. Second, `--stdout` printing the remote bytes when nothing changed, and printing the host's error when the file is gone. Third, a save that goes through the host's replace.